The Calibrate buttons on the input pages of the "&Inputs..." sheet do nothing, because the sheet has no way to open channel calibration. Users should be able to calibrate a channel straight from the Inputs sheet instead of leaving it and going through another command.

Today RunInputSheet takes only the parent widget and the document. It takes the device lock, builds a CInputSheet, runs it modally, and then derives the three-phase record. CInputSheet can already hold a calibration opener through SetCalibrationOpener, but nothing hands it one, so the pages' Calibrate buttons have nothing to call. The opener is a callback taking a parent widget and a channel. It comes from the view, which can build one with ChannelCalibrationOpener from its document. So I would rather pass it in than have the sheet reach into the calibration module itself. That keeps the input forms free of a dependency on calibration.

I'll add an InputCalibrationOpener parameter that defaults to empty, so other callers still compile. I'll set it on the sheet only when it is non-empty and move it in. OnInputs passes host.CalibrationOpener(). For that, CQRLView has to implement CalibrationCommandHost, which probably still needs a look to confirm CalibrationOpener is declared there. A test should check two cases: with an opener, a Calibrate click calls it with the right channel; without one, the sheet still runs and derives the three-phase record as before.